When the start-menu entries are added to the run list (with funcStartAdd on), an entry or folder whose name contains a line break, tab or other control character is written into the list as it is. A newline in a name ends the row early, and the rest of the name is read back as a separate row with its own command. Names with control characters should be left out of the list. Each one left out should be traced, and the user should get one message naming the list, saying how many names were dropped and why, and noting that a dropped folder takes its items with it.

The run list is a comma-separated file with CRLF rows, and the list's reader splits at every comma. RunListName already turns commas in a name into a full-width comma. It skips a comma that platform::isTrailByteAt reports as the second byte of a double-byte character, but no trail byte is ever a comma, so that check does nothing and hides the real rule. I want the loop to replace every comma byte and say why in a comment. Commas are the easy part, though. A name that holds a newline cannot be made into one safe field: stripping or replacing the control character would quietly rename the user's entry. So I would rather drop such names, report them, and not invent a name the user never chose.

The check has to run on the name of each entry and each folder. When a folder is dropped, everything under it goes too, since its heading row cannot be written. The count in the message therefore counts names that were dropped, not items. Each dropped path is traced as P21:leftOut with the control character escaped, so the trace is a single line. The message is shown once, after the export, and only when something was dropped. The heading rows also need a look: the user's heading carries the user's name, and it too must not add a comma or a line break.

The test creates one desktop file inside a folder whose name contains a newline and commas, plus one normal entry. It points XDG_DATA_HOME and XDG_DATA_DIRS at a temporary directory and runs kCmdStartAdd. It then checks four things. The existing row is kept and the user's heading follows it. Only the B row and the all-users heading come after, and the text between them has no CR, LF or comma. The dropped path is traced with \n escaped. Exactly one message appears, with the list path and a count of 1.